When the tool processes several files, it gives no overall tally at the end. The user has to scroll back through the messages to see how many files succeeded, failed or raised warnings. After a multi-file run, stderr should end with a one-line count of the good files, the failed files, and the files with warnings.

The tool progress test runs on a terminal with two files, one of them broken. It checks that each remaining line on the screen is either an "RDB_XML: " parser line or the broken file's ":3:3: error: " diagnostic. It also checks that the last screen line is empty, because the progress line is erased. Once the tool prints a summary after several files, a new line appears just before that empty last line. The test has to say where the summary sits and what it says: "2 files: 1 good, 1 failed, 0 with warnings". It must also come after the progress line is erased, so it never gets overdrawn or mixed with carriage-return redraws.

I assert that the screen has at least two lines before indexing lines.size() - 2, so a short screen fails cleanly instead of reading out of bounds. In the loop, I let index i + 2 == lines.size() through the prefix check. I keep the check that each screen line matches the last segment of its written line after the final '\r'. The summary should come through that check untouched as well. Other tests change the same way: the expect_only_messages helper takes an optional summary, and the --select expectations grow a trailing summary line.